The search page test window is capped in width on high-DPI systems, so it does not grow with the DPI the way its height does. This distorts the layout at high scaling. The test frame's width should scale with system DPI, the same as its height.

SharedFrame creates the test host window at a width of 1000 logical pixels scaled by GetDpiForSystem over 96. That scaled value is passed through std::min with 1260, so at large DPI the width stops growing while the height, 420 scaled by the same MulDiv, keeps growing. Once scaling passes the point where the width reaches 1260, the window gets relatively narrower than the 96-DPI layout. The search page content then lays out at a different aspect ratio, which can wrap, clip or shift controls. Any check that assumes a consistent logical size would fail.

The simplest fix is to drop the clamp so width and height both come straight from MulDiv. I'm choosing that over raising the cap because any fixed pixel limit brings the same problem back at some higher DPI. The width may now exceed a small monitor, but the window is only a test host. A test should confirm that the frame's client area, converted back to logical units, keeps the same proportions at every DPI setting. If <algorithm> was included only for std::min, that include can probably go, but I still need to check what else in the file uses it.